Large replies sent from the server to clients on accepted connections are slow, even over loopback. Each segment appears to stall for roughly the peer's delayed-ACK interval before the next one goes out. Replies should arrive promptly, without per-segment pauses, however large they are.

Today AcceptThread fixes both buffers on every accepted client to kSocketBufferBytes. The send buffer is 32768 bytes, which is smaller than one loopback segment of 64 KiB. The sender therefore cannot queue ahead, and each segment of a big reply waits for the peer's delayed ACK, about 40 ms, before more can go. The fix is to stop forcing SO_SNDBUF on accepted connections and let the kernel tune it. I leave the receive buffer setting alone.

Even with a larger buffer, Nagle can still hold back the short last segment of a reply until the earlier data is acknowledged. Every reply is written as one whole send, so that hold-back only adds a delayed-ACK pause and never coalesces anything useful. I am adding a CCustomSocket::SetNoDelay wrapper that sets TCP_NODELAY at IPPROTO_TCP. It needs the netinet/tcp.h include and returns 0 or LastError(), like the other setters. Calling it right after accept, before OnClientAccepted, covers every client.

A test should send a multi-segment reply over loopback and check that it completes without 40 ms-scale gaps.